The translation-file helpers are built on Qt strings and byte arrays, and the entry reader pulls its input straight from a QIODevice. The rest of the project is moving to standard C++ strings, so these helpers still force Qt into any code or test that parses translation files. I want the same parsing on plain std::string and std::string_view: case-insensitive search and replace, placeholder filling, key normalisation, and splitting entries at the delimiter. The caller should supply the bytes, however they were obtained. Results must match today's for every input.

Right now the file has two IndexOf overloads, one for QByteArrayView and one for QStringView. It also has QString versions of AsciiLower, ReplaceAll, FillPlaceholders, NormalizeKey and PrepareText. TDelimiterReader holds a QIODevice reference and reads blocks of BlockSize itself. Next() scans for the delimiter. It keeps delimiter.size() - 1 bytes of overlap so a delimiter that straddles two reads is still found. When a read returns nothing, the reader clears the buffer and reports the end, so any trailing bytes after the last delimiter are dropped. Every one of these steps uses Qt types, and that dependency is the whole problem.

I'll treat the text as bytes. Every lowering operation here is ASCII-only, so UTF-8 passes through unchanged: bytes of 0x80 and above never fall in 'A' to 'Z'. That means one byte-based IndexOf covers what both overloads did. The case-insensitive path can reuse EqualsIgnoringAsciiCase on a substring instead of repeating the byte loop. For the reader, I considered swapping QIODevice for std::istream, but a push interface is simpler to test. The caller calls Feed(bytes), and Next() returns an entry or nullopt when no complete one is buffered. Feed first erases whatever earlier entries consumed, then appends, and it shifts m_scanFrom by the same amount. This holds because m_scanFrom is never below m_start after either outcome of Next(). A small SplitEntries helper feeds a whole buffer and collects the entries. Like the old end-of-stream behaviour, it drops a trailer that has no delimiter.

Unsigned sizes change several edge cases, and I have to handle each one on purpose. Before, haystack.size() - needle.size() could go negative and the loop simply didn't run. With size_t it would wrap around, so I return npos early when the needle is longer than the haystack. The overlap position in Next() needs the same guard when the buffer is shorter than the overlap. In SplitEntry, a missing '[' used to give p1 = -1 and keyBegin = 0. I'll keep that meaning explicitly: no '[' counts as a position just before byte 0. The key is taken only when "]=" exists and lies after keyBegin. When "]=" is missing, text still starts at offset 1.

In FillPlaceholders, the old digit test was isDigit() plus <= '9', which only admits '0' to '9'. A plain range check is therefore equivalent. For the closing "%>" I'll use compare(i, 2, "%>"). Here i never exceeds the size, and at the end it compares an empty tail, so it fails cleanly. The old reader asserted the delimiter was non-empty. An empty delimiter would make the overlap underflow and every search match at once, so I'll fall back to "|$$" instead of asserting.

Callers have to follow. Whatever opens the file must now read it and feed the bytes, and code that passed QString keys or parameters needs std::string. The other modules being ported alongside, such as the chart layout, tick text and the test harness's Translate callback, already take std::string. Remaining call sites of TDelimiterReader and the QStringView overload still need a look.

Tests should check that feeding in small chunks gives the same entries as one Feed, including when a delimiter is split across chunks or written in mixed case with ignoreAsciiCase set. They should also pin that a trailing partial entry is never returned, and that IndexOf returns npos when the needle is longer than the haystack or `from` is past the end. For placeholders, "<%0%>", a number above the parameter count, and an unterminated "<%1" at the end must stay literal. SplitEntry needs input with no '[', no "]=", and an empty body. NormalizeKey should collapse runs of CR, LF, tab and space, and drop leading whitespace.